The file list on Windows cuts long paths off at its right edge. There is no way to scroll sideways, so the end of a deep path, usually the part that matters, cannot be read. The list should get a horizontal scroll bar that reaches the end of its widest entry, and should measure again when its font changes. Adding entries one by one, in a batch, after a deletion or after clearing must still show exactly the list's entries and keep the selection. Loading a long stored file list should not be slow.

Today `ListBoxPeer` creates its LISTBOX with `WS_VSCROLL` only. Its `FillItems` blanks the control with `LB_RESETCONTENT` and adds every string again with `LB_ADDSTRING`. A Win32 list box never works out a horizontal extent by itself, so without `WS_HSCROLL` and `LB_SETHORIZONTALEXTENT` a long path is simply clipped. I also suspect that each `AddItem` ends in a full refill. If so, loading a stored list of many files costs quadratic work and flickers.

The plan is to add `WS_HSCROLL`. Then, instead of refilling, I append only the entries past `LB_GETCOUNT`. I reserve room for them first with `LB_INITSTORAGE` and measure each new text with `GetTextExtentPoint32W` in the list's own font. I keep the running maximum in `widest_` and set the extent to that plus twice the DPI-scaled entry inset, so the last glyph is not hidden under the edge. Measuring only the appended texts keeps a batch cheap. A full refill still happens when entries are deleted or cleared, so `FillItems` has to reset `widest_` to zero before it appends. Otherwise a cleared list would keep scrolling to a width it no longer needs. `ApplyFont` has to measure everything again, because a larger font widens every entry. The main form's start-up code should gather its files and call `AddItems` once rather than adding them one at a time.

Edge cases. An empty batch must do nothing; the early return when the control already shows as many entries as the list covers that. The selection set before appending has to survive the append. After `ClearItems` the selection is -1. The extent must come from the same font the control draws with, or the measurement will be off.

The test should add one entry, select it, then add a batch holding a path of 120 extra characters. It should then check that the texts read back with `LB_GETTEXT` equal `items()`, that `LB_GETCURSEL` is still 0, that `LB_GETHORIZONTALEXTENT` is at least the wide path's width measured with the control's `WM_GETFONT` font, and that the style carries `WS_HSCROLL`. After a delete and another append the texts must match again. After switching to a 30-high font the extent must still cover the wide path in that font. After clearing and adding a short entry, the selection is -1 and the extent falls below the wide path's width. A matching Qt test keeps the two backends in step.